When the archiver unpacks a project, every file comes out with the execute bits it was packed with. A project's files are data: nothing should be able to start one just by opening it, so files extracted from a project should never be executable. Only a compiled test's package really carries programs, and those must keep their execute bits to run. Extraction should drop execute permission by default and keep it only when the caller explicitly unpacks a package that holds programs. Separately, the temporary-file creation used during extraction should use the shared helper instead of its own copy.

Today Archiver::extract walks the entries, and for each file entry extractFile builds a PendingFile in the target's folder with permissionBits(entry.header) as the mode. That mode goes straight into the temporary file's permissions, and setPermissions re-applies it after the open. So whatever execute bits the archive records end up on disk. There is no notion of whether the caller expects programs or plain data, and that is what I need to add.

I'll give extract a parameter of a new enum, Programs, with values Refused and Kept, and default it to Refused. Then every existing caller becomes strict with no edits, and only the code that unpacks a compiled test's package has to opt in with Kept. I prefer this to a bare bool because call sites read clearly. extractFile takes the same value and, when it is not Kept, masks the mode with ~0111 before handing it to PendingFile. I'll add a kExecuteAll constant for that mask. Folders keep their own path through permissionBits plus kOwnerAll. Directories need the search bit, so stripping execute from them would break traversal, and they stay as they are.

PendingFile has its own loop: up to kTemporaryNameAttempts random ".cryptext-" names, opened WriteOnly, NewOnly and Unbuffered with the given permissions. The platform filewrite header now has createFreshFile, which does the same loop with the same flags and an optional permissions argument. I'll include that header and call it with the folder, the ".cryptext-" prefix and UnixMode::toPermissions(mode). Then kTemporaryNameAttempts can go. The error path stays the same: on failure, ioFailure reports "Не удалось создать" with the file's errorString. Because createFreshFile applies the creation mask through open, I keep the explicit setPermissions afterwards. That way the recorded mode, possibly stripped of execute, is what lands, the same as before. Once nothing else here uses QRandomGenerator, its include can probably go.

There are some edge cases. A file packed as 0755 should come out 0644 by default and 0755 with Kept. A file with no execute bits must be unaffected either way. Write bits and the read-only handling behind kDosReadOnly should not change, since only the 0111 bits are masked. The callers of extract still need a look: the path that extracts a test package for the player must pass Programs::Kept, or its programs will fail to start.

Tests should pin down three things. An entry packed with execute bits extracts without any under the default. The same entry keeps them with Programs::Kept. Folders still get their execute bits in both modes. A check that extraction leaves no ".cryptext-" leftovers in the destination would also guard the refactored temporary-file path.